The search benchmark measures the directory walk, the search itself and the result list's cost as it grows. It does nothing for the filter box. We have no figures for how long a typed key takes to change what the list shows, whether after a search has finished or while its lines are still arriving. We also do not know how much memory filtering adds on top of the result lines. Add a filter measurement to the benchmark. It should type realistic texts, ASCII and Japanese, over a real tree, report per-key and summary timings, and check memory against a goal and a ceiling.

The benchmark's entry point reads options, warms the cache with BareWalk, builds a WindowSearchBench, and then times a first search and the later ones. Apart from the list-cost mode there is no other path. The filter box is the part of the window most likely to feel slow on a large result set. One example is in VirtualList::LinesRefiltered: clearing state on item -1 goes a line at a time under Wine, so every key paid for the whole list. I am narrowing that to the lines that actually hold a state. Without a benchmark figure I cannot show that the fix matters or keep the cost from coming back.

I will add a mode that is switched on by a flag and returns before the ordinary search measurements. Mixing filter typing into those runs would skew their medians. The typing itself, meaning posting keys, waiting for the shown count and classifying each key as new text, narrowing or clearing, belongs in its own bench unit next to window_search. This file only drives that unit and prints the results. To reach the window and its message loop, WindowSearchBench needs Window() and Application() accessors. MainWindow needs a const Results() that gives the lines in the order they were added, whatever the filter shows. Those lines let the bench check the filter's counts and let this file total the result line bytes for the memory goal.

I am choosing the texts deliberately. "2010/05/" and "quillmer" begin with characters that every line holds, the year and the tree's own folder. Their first keys therefore keep nearly everything and later keys narrow the list. "plan_123" and a Japanese text end with only a few lines. The Japanese text arrives whole, the way an input method hands it over, rather than key by key. For each run I search afresh, type the texts, print every key, and keep the longest message wait, the longest busy pass, the peak private bytes and the kept bytes. The line count comes from the last run. I then type "plan_12" once a third of the way into a fresh search. That measures keys typed while lines are still arriving, and it checks that the final count text is right once the search ends.

For the summaries I group keys by kind and print the count, median and slowest time, plus how many keys never showed within the bound. A key that never showed contributes no time. If a kind has no reached keys at all, I skip it rather than take a median of nothing. That means a kind whose every key missed prints no line at all, so the per-key lines remain the place to spot it. Key texts are printed as UTF-8 through utf16::AppendUtf8 so the Japanese text reads correctly in the output.

For memory I print the result line MiB, the kept MiB and the peak private MiB, with two reference lines. The goal is 1.5 times the line MiB plus 30 plus the kept MiB. The ceiling is twice the line MiB plus 30. The ceiling deliberately leaves out the kept bytes, so the filter's own storage has to fit inside the fixed headroom. The lines are summed after all runs from the window's current results, which are the last search's.

A check run should confirm a few things. Typing a filter never leaves the final count wrong during a search. Every key shows within the bound. The longest busy pass stays small on a quarter-million-line result now that focus and selection are cleared only on the lines that hold them. Warnings should appear when a search ends without its finishing text.